When the user holds the mouse button on a slider's groove or on a scroll bar's arrow, the control keeps stepping while the button is held. If the release is then lost, for example because a box pops up or the window system swallows it, the control can go on stepping. That would move the time panel's value, Screen Item's stage position, the frame bar's page or the hypnogram's view with no one touching it. What should happen instead is that the repeat stops at the moment the release is taken, and the steps already made stay in place. A plain click still moves one step and leaves nothing armed. This needs tests in the lost-release suite.

The lost-release tests in this file check that a slider drag whose release went elsewhere gives back what it drove, for the frame bar, a time panel and Screen Item. The button's release can go to a box or to the window system. None of these tests presses the groove or a scroll bar arrow, and those parts behave differently from a drag. Each press steps at once, then the toolkit's timers keep stepping while the button is held. If the release never reaches the control, a timer left armed would go on paging after the user has moved on. Unlike a thumb drag, these steps were each applied as they happened, so the wanted result is to keep them, not to take them back.

I want a fixture, HeldRepeat, built on DragHeld, with two helpers. ClickStepsOnce presses and releases at a point, checks that what the control shows changed, and checks that running out the control's timers finds none armed and moves nothing. HeldUntilTaken presses, checks for one step, and checks that running out the timers finds at least one and steps again. It then loses the release and records what shows at the moment the release is taken. After that it checks that nothing moves: not at once, not after running out the timers (which must find zero), and not on a move made with no button held. Running out the timers through testhooks::RunOutControlTimers stands in for time held, which keeps the test deterministic.

LoseTheRelease needs two optional hooks for this. The first is a taken callback, so I can capture the shown state exactly when the box shows or the window is exposed again. The second is an openBox callback, because Screen Item is modal and Ctrl+O in the main window is not the right way to raise a box there. For Screen Item the box instead comes from refusing a remote request with kRemoteAnswerRefusedWindowModal. The defaults keep the existing behaviour, so earlier callers are unchanged.

The tests cover three places. The first is the Analysis range start panel, where OK must store the start offset for the seconds reached. The second is Screen Item's stage slider, where OK must store the StagePosition seen at taking, and a guard restores the setting afterwards. The third is the frame bar and the hypnogram scroll bar. For the frame bar I set SliderPauseMs to 0 and press right of the thumb. For the hypnogram I first set the display to one line of 20 minutes so the bar scrolls, page back to the start, and press the right arrow found with ScrollBarPartPoint. I also drag the hypnogram's thumb and lose its release. That thumb only drives on let-go, so like a slider's thumb it has to be taken back, which is a case next to the others rather than the same one.

Edge cases need care. After the window-system taker the button is reported up, so I reset buttons.up before each hypnogram section. The analysis test answers the OK confirmation box when the results are modified or a screening marker is set. The analysis test's shown string combines the field text, the seconds and the thumb position, so a change to either the view or the control is caught.

The production fix probably belongs in the toolkit layer. Wherever the held button's release is taken away from a window, which already notifies views, the repeat timers of sliders, spin boxes, scroll bars and tab arrows should be stopped. Other test files exercise that generically and on a real desktop. In this file I only pin down the application-level outcome: the steps stay as they were, and nothing stays armed.